The engineering tool has no way to take a firmware file, either a single image or a pack, and flash it into every selected adapter it fits. Nor can it save, compare, verify or segment-flash adapter firmware. Engineers need this workflow, and every outcome should end up in a closing results table.

This header declares the engineering command handlers, such as ListAdapters, ListGmac, CheckAdapterEEPROM and TuneAdapterPreservedData. Nothing among them covers saving, comparing, verifying or programming only a segment of adapter firmware. There is also no handler for the case where the user gives just a file name with no command word. The implementations live in a new flash source file. This header only needs to expose them, so I am adding declarations for SaveAdapterFirmware, CompareAdapterFirmware, FlashSegmentOnly, VerifyAdapterFirmware and FlashFirmwareFile. I am also adding DefaultFlashRow, which returns a const ChainRow&, probably so the dispatcher can reach the default flash entry.

Keeping these in the same header as the other handlers means the dispatch table can use them with no new include. The comment on FlashFirmwareFile should say it is the command for a bare file name. I still need to check that ChainRow is declared before this point and that the dispatcher actually sends a bare file name to FlashFirmwareFile. Tests should pin down two behaviours. With one adapter and one image, each mismatch is explained and may be overridden. With a pack or several adapters, a mismatching image is passed over and shows up in the results table.